The pose recovered from the fundamental matrix ignores the translation direction that the decomposition finds. It always starts from the ring's usual direction, so a vertical offset between neighbours is never recovered and a small pitch error absorbs it. The pose should also follow pairs at different heights, different baselines, and rings numbered the other way round. It should reach the 0.05 degree rotation accuracy it is meant to meet.

Today decomposeRtFromFundamentalMat builds E = K^T F K and calls solveRT. It keeps only the rotation and starts optimizeRt from the fixed t (0.8, 0, -0.4), ignoring tSkew. The refinement holds the triangulated points fixed in its derivatives, so the component of t across the epipolar plane is hardly observable from a poor start. The vertical part of a few centimetres stays near zero, and a pitch of about 0.07–0.11 degrees absorbs it. That is why the rig tests loosened kMaxRotationErrorDeg to 0.15. Tuning the optimizer or changing the fixed start would not fix a ring numbered the other way, where the second camera is to the left.

I'll start t from the direction of solveRT's tSkew, extracted via translationOfSkew and normalised. I keep the fixed direction only when no candidate passed the depth test, which leaves tSkew zero, so the norm is zero or not finite. The header comment must describe both starts, and the 1e10 case now leaves R and t at the starting pose. The tolerance returns to 0.05 in both rig checks. A new test should cover varied heights, baselines and yaw −60, and assert rotation error under 0.02 degrees and direction error under 2 degrees. The no-correspondence test should still see the unnormalised fallback.